The output line code still depends on the old driver and format-loop modules after the state reorganisation. It should build against the core modules and read the wide-expansion flag from the current line state. Otherwise the dependency layering stays tangled and the file may not compile once the old headers go.

Right now the output step pulls in command/settings.h, driver/diag.h, driver/driver.h and several format-loop headers, and inside outline() it checks loop.wexpflag before calling widenfix() under pw mode 1. The wide-expansion flag has moved to the line state, and settings, diagnostics and run state now sit under core. So the includes should point at core/diag.h, core/runstate.h, core/settings.h and format/line.h. The condition should read line.wexpflag, which fits outline() better anyway, since it already uses line.lineover. I'm keeping the logic as it is: same pwmode == 1 test, same call.

I still need to check that nothing else in this file uses loop, modestack or linebuf symbols. I also need to check that every place that sets the flag now writes to line.wexpflag, or widenfix() will silently stop running. A test should run pw 1 with an enlargement decoration and confirm the padded wide characters are still rewritten.